The end-to-end node tests for store mending each carry their own copies of the same helpers: start and sync timeouts, the "successfully read" start marker, the "Blockchain synchronized from 127.0.0.1" line, the two-step wait for a node to start and listen on its port, and a routine that reads a node's stored records back. These copies have drifted apart across test files, with different timeouts and signatures. The store-mend tests should use the one shared set of test helpers so that node start, synchronisation and store readback behave and report the same way in every test.

The store-mend test file defines kStartTimeout as 60s, kSyncTimeout as 30s and kRunning as "successfully read", and has a local StoreBytes that opens the TDatabase under folder/"data", writes the record count into a reference and returns the raw bytes, or empty bytes when the count is zero. Each test starts node A by waiting first for kRunning and then for "started at port: " plus the port, and starts node B by waiting for kRunning alone. B's synchronisation is awaited on the literal "Blockchain synchronized from 127.0.0.1". The net-sync, ledger-sync and HTTP API chain tests carry the same pieces with small differences, such as 15s timeouts in the HTTP test or a StoreBytes without a count, which is how they drifted.

My need is to remove that duplication. The shared test support is gaining these pieces: kStartTimeout, kSyncTimeout, kSynchronized, a Started helper that takes a node and optionally the port it should be listening on, and a StoreBytes that reports the count through a pointer. In this file I drop the local constants and the local StoreBytes, bring in the shared names with using-declarations next to the existing AllLogs, Loopback and WriteFile ones, and replace the start waits with Started(a, FPort) for A and Started(b) for B. Both mend tests, the parameterised damaged-index case and the record changed behind a running node, get this treatment.

I prefer one helper for the start sequence to just moving the constants, because the ordering matters: A has to have finished reading its store and be listening before B connects, or B's upstream connection could race. Putting the "read, then listening on this port" pair into Started keeps every test waiting the same way. Taking the count through a pointer instead of a non-const reference makes the output argument visible at each call site, so the loops over FDirA and FDirB and the single B readback now pass &count.

One loss I watch for: the old ASSERTs streamed Stdout and Stderr on failure, while ASSERT_TRUE(Started(a, FPort)) carries no message here. Started probably needs to return a testing assertion result, or print the node's output itself, so that a node that never starts still shows why. I should check that before relying on it. The timeouts are another point: this file used 60s and 30s, and whatever values the shared constants hold now apply here. The ledger test keeps its own longer bound for 20,000 records, so the shared sync bound only has to cover small stores like the 40 records here. kStartTimeout may no longer be referenced directly in this file once Started owns the waits, so I should confirm whether its using-declaration is still needed.

The rest of these tests stays as it is: the damage cases, the check for c.Logged and the "from the data files: 40 records" line, the "runs past the end" absence in B's logs, the "the length prefix of record 30" wait with kSyncTimeout, and StopNode for both nodes. Only the literal sync line is replaced by kSynchronized, which should hold that same text.

For tests, the existing assertions are what must keep holding. After mending, both stores hold exactly kRecords records byte-for-byte equal to FRecords. In the changed-record case, B holds exactly 25 records equal to the prefix up to FOffsets[25], and A's logs never show "Send blockchain data to". I run this suite alongside the net-sync, ledger-sync and HTTP chain tests to confirm the shared helpers behave the same everywhere.